The message keyer ignores the lead, tail and transmit time-out settings. It always keys 250 ms before the audio and holds 250 ms after it, and a long message never times out. While a message plays, the player blocks inside its own wait. If About, Help, Settings or a message box is opened, or the interface stalls, the transmitter can stay keyed. A PTT line that will not drop also fails again on every later message. The player should honour all three settings, release the transmitter on time even when the interface is held, and stop using a port whose line cannot be released.

Right now `PlayMessage(n)` keys the line and then runs a nested `QEventLoop` (`mWait`) until the audio ends or STOP quits it. The lead and tail are the constants `kKeyLeadMs` and `kKeyTailMs`, both 250. Exit is detected through `PlayerView::controlsAlive()`, so the player can tell when the window has gone from inside its own wait. Everything depends on that loop getting control back. A modal window opened mid-message runs its own loop on top of it, and a stalled user-interface thread runs no loop at all. In both cases the unkey waits with the carrier up, and no time-out exists to bound it.

I'll turn the player into a state machine driven by timers instead of a blocking call. `PlayMessage` takes a `KeyerTimes` of lead, tail and time-out. `keyerTimesFromGlobals` builds it from `gLeadTime`, `gTailTime` and `gTransmitTimeout` in seconds. A step timer ends the lead and the tail, a poll timer asks for the audio's status about every 10 ms, and a time-out timer ends a long message. The player emits `finished` when it is done. I could keep the nested loop and add a deadline to it, but the stacked-loop problem would remain. Timers fire under any event loop, modal ones included. All three timers are `Qt::PreciseTimer`, because a coarse timer can fire 5 % late, which on a 2 s tail is 100 ms of dead carrier. Timers still need the user-interface thread, though. So a watchdog outside that thread drops the line itself once the time-out, the tail and a 50 ms grace have passed. The grace stays small because it adds to the longest the transmitter can stay keyed. The destructor unwatches the line.

The edge cases need care. STOP during the lead means nothing has been heard, so nothing is opened or played and the tail runs from the press. STOP while the audio plays ends it at once, not at the next poll. Exit becomes an explicit `abandon()`. After it no step, tail, unkey or box may follow, `finished` is never emitted, and `controlsAlive` goes away. A time-out of 0 never fires, and a message shorter than the time-out ends normally. When the time-out fires, the audio stops at that moment and the tail follows, as after STOP. Then a warning box with style 48 shows `transmitTimeOutText`, which reads "1 second" or "120 seconds". If the watchdog has already dropped the line, the rest must end as soon as the thread runs again, with no second tail.

The failure handling changes as well. A failure to key is reported before the message goes on, and the port stays. A line that will not drop costs the port, as a port failing at start does. The port is closed, `gCommPort` becomes 0, the `CommPort` setting becomes "None" and the view gets `setPortName`. The next message then keys nothing and fails nothing. No box may appear while the line is up.

Other code has to follow. The main window's callers of `cmdMsg_Click` can no longer expect the message to be over on return, and its exit path must call `abandon`. The settings dialog should store the lead, tail and time-out when it closes. The fake view loses its liveness bookkeeping and gains `setPortName`.

The tests should pin down the following. The key-to-audio gap and the audio-to-unkey gap must be at least the lead and the tail and no more than 25 ms over, across lead and tail values from 0 up to 1000 and 2000. The 18 to 36 poll count stays, but the old check of at most 16 ms between polls goes, since polls now come from a timer rather than a loop waiting for events. The tests also cover STOP in the lead, exit during the audio and in the tail, and the fallback to port None with a quiet second play. For the time-out, they check the drop time with and without the user-interface thread held, that exactly one watchdog drop happens only when it is held, and the box text.